Choosing a new logo currently copies the picture into the user's documents however large it is. Yet no report can hold a picture bigger than the report package allows. An oversized logo should be refused when it is chosen, and it should never be read whole into memory.

Reemplazar_Logo reads the chosen file entirely with Leer_Fichero_Entero and then writes it to the logo path with Reemplazar_Fichero. It does this with no size bound. A logo larger than the largest part the word-processor package accepts (10 MiB) is useless: the report export would later reject it. Until then it sits stored as the logo and gets read whole on every use. Leer_Fichero_Entero already takes a maximum and fails with EFBIG past it, and other readers use that. So I'll pass a shared constant, Tam_Maximo_Logo, declared in the globals header. That beats checking the size after reading, which would still pull in the whole file.

The same bound has to apply wherever a logo is loaded, so that an existing oversized one is skipped too. That means the BMP reader in the configuration unit (fed from bytes now), Leer_JPEG, and Imagen_Fichero for page printing. On refusal Fichero_Logo stays unchanged and the old logo of the other kind is not deleted. A test should show that a file exactly at the limit is accepted and one byte over returns false with no destination written.